The generated settings texts used to test the reader never contain things a hand-edited or damaged file can hold. There are no names that start with a digit, a hyphen or a dot, and no attribute name given twice. There are no non-ASCII bytes, and no element with a non-ASCII name whose attribute value holds markup-like text. The test should produce these too, so the guard's verdict is checked against the inputs most likely to confuse it.

Right now `name()` picks only from names that are valid XML names, or close to it: "A", "b_c", "x:y", "d-e.f" and the like. Each attribute is written as n followed by its own index `i`, so no name can repeat. The mutation step inserts only ASCII markup pieces such as "<!--", "]]>" or "<!DOCTYPE a>". The reader now parses the document before accepting it and probably inspects it further, so the generator should reach the shapes where a strict parser and JUCE's lenient handling might part ways.

I add "1", "-a" and ".9" to the name pool. These are names XML forbids but that can still turn up. With a one-in-four chance I write an attribute's name as n0 instead of ni, so duplicates appear now and then, the way JUCE can write back what it read. I add two mutation pieces: the two UTF-8 bytes of "é", which may also land mid-token, and a self-closing element with a non-ASCII name and a quoted attribute containing "<?x?>". I mix these into the existing pools rather than writing separate tests, so they combine with the other mutations. The fuzz test's existing property must keep holding across all of them; that is what it should pin down.